The border detector accepts frames only in the host's own format, packed yuyv or bottom-up bgr24. When it samples a video file, ffmpeg has to convert every decoded frame to that packed format. Detection then reads nothing but the luma. The conversion is wasted work on every sample. It should be possible to hand the detector a decoder's luma plane directly: width bytes per row, top-down. The result must be the same borders the packed formats give for the same picture. The per-frame bookkeeping should also stop keeping per-sample bright/dark bytes, because only their counts per line are ever used.

Today `AddFrame` walks each row through a `memoryRow` computation: the row number itself for yuyv, `h - 1 - y` for bgr24. It reads `Luma(p, format)` at every `stepX`-th pixel inside the side overscan margins, and does the same across every pixel of every `stepY`-th row for the columns. Each sample is written as a 0/1 byte into `rowMasks_` or `columnMasks_`. `Classify` then adds those bytes back up per line into a local `count` vector before it sets `kContent` when `2 * c >= samples`. After that it uses `count` for the stop-line tests. So the masks exist only to be summed again. Also, the only source of pixels is a packed frame in host order, which is what forces the decoder side to ask ffmpeg for `yuyv422` or `bgr24`.

I want a second entry point, `AddLuma`, for a top-down plane with one byte per pixel. I could copy the whole sampling loop for it, but then the two paths would drift apart in margins, step sizes and the dark-luma accumulation. Converting the plane into a fake yuyv frame would throw away the saving I am after. Instead I pull the loop body into a template `AddSamples(rowAt, lumaAt)`. `rowAt(y)` returns the start of top-down row y, and `lumaAt(row, x)` returns that pixel's luma. `AddFrame` supplies the bottom-up flip and `Luma(row + x*bpp, format)`. `AddLuma` supplies `plane + y*w` and `row[x]`. The lambdas inline, so the packed path costs nothing extra. The sampling index changes from offsetting `p` by `mx` to `lumaAt(p, mx + i * stepX)`, which reads the same pixel.

Since only counts matter, I replace the masks with `brightInRow_` and `brightInColumn_`, one `int32_t` per line, and `Classify` takes `const int32_t* count` directly. A row count is set outright for each y. A column count is incremented across sampled rows, so it must be zeroed at the start of each frame with `std::fill`. Forgetting that would carry brightness over between frames. The per-line sample counts used to be recovered as `rowMasks_.size() / h`. That only worked because the masks were sized that way. So I store `rowSamples_` and `columnSamples_` in the constructor, clamped at 0 the way the mask sizes were. `++sampled_` moves into `AddSamples`, ahead of the `w <= 0 || h <= 0` return, so empty geometry still counts a sampled frame as before. The luma format is read into a local before the lambda captures it, and the capture is by value.

The remainder of `Classify` probably reads `count[l]` for the stop tests the same way it read its local vector. I still need to check that it doesn't rely on `count` being mutable or on its size, now that the buffer belongs to the caller.

Elsewhere, the header needs the `AddLuma` declaration with its layout comment, the template declaration, and the new members in place of the masks. The recording sampler then asks ffmpeg for `yuv420p`. It takes the Y plane for `AddLuma` and converts only the frame it needs for `--compare`. That code's frame sizing and `Next` will need a look once the raw source is gone.

The test should feed the same boxed picture through yuyv, bgr24 and a top-down luma plane. It should expect the same `Found` verdict, the same picture rect and the same `framesWithContent` from all three. That pins down the orientation in each path, the margin offset, and the per-frame reset of the column counts, because the test uses two frames.